After a saved Monte Carlo results file is opened, the summary report is still offered next to those results. The file holds only part of what a report tells about a job, so such a report can be wrong. The summary report should no longer be offered while results read from a file are on show.

Today OpenMcsResults saves the current results, display and settings. It sets LivesSorted, clears SimulationsDone, calls ReadMCSResults, and returns true when ResultsReadStatus is non-negative. On failure it restores what it kept and returns false. Nothing records that the results now came from a file. So only the results path lets the rest of the program tell a loaded file apart from a fresh simulation, which is read back from the work file. I will set a ResultsFromFile flag on mcsResults, and only on the success path, so a failed open leaves the restored results untouched. I will add SummaryReportOffered, which returns true only when that flag is 0.

Checking the path for the .psn name instead is a poor fit, because a simulation's results also carry a path. I still need to check where ResultsFromFile gets cleared: probably when a new simulation starts or the results are reset, otherwise the report would stay hidden after a rerun. The menu or print code that offers the report must also call the new predicate. A test should open a results file, confirm no summary report is offered, and confirm that a failed open keeps the earlier state.